Writing a texture's mip chain as TGA files can leave a half-finished result on disk. If a later level has no valid name, such as a version digit of 9 or no dot to number before, or a write fails partway, the earlier levels are already written and any files they replaced are gone. The writer also ignores the record's colour masks, so unusual layouts come out with wrong colours. A chain should be written whole or not at all, with a clear reason and a name that would work. Colours must survive whatever masks the record carries.

Today the writer takes levels in order. For each level it lays out the header, colour map and converted rows in blocks of up to 1 MiB and writes them straight to the final path. It stops when a write fails, removing that one file, or when the mip-chain rule gives no new name. The levels before the stop stay on disk, and any file they overwrote is lost. The pixel conversion chooses a layout from the depth alone: 8 colour-mapped, 16 with only a 5-6-5 versus 5-5-5 distinction, 24 and 32 as stored. Masks of any other shape are copied out under a header that misdescribes them.

I'll plan every name first. If the rule runs past 9 or finds no dot, I fail before writing a byte and report why, with a name that would work, e.g. "wall_0.tga" for "wall_8.tga". Each level goes to a temporary file, and the temporaries are renamed only once all levels are written. That step and the options it takes belong in a shared chain-writing header, since other image writers need the same guarantee. I'll add the options as a defaulted final parameter so existing callers compile unchanged. Removing a file after a failed write, as the code does now, can't bring back what earlier levels replaced, so staging is the only way to leave nothing changed.

For pixels, I'll pick the layout from the masks. A record with no masks keeps its depth's own layout, and so do 5-5-5 and exact 8-8-8 or 8-8-8-8 masks. 5-6-5 is recognised by its green mask. Everything else expands through the masks to 32-bit BGRA, with alpha 255 when the record has no alpha mask. The header depth must then say 32. Levels of zero width or height end the chain, and the writer reports it. Tests should check that a badly named chain leaves the directory untouched and reports the suggested name. They should also check that odd masks round-trip through the reader with their colours intact.